Widget object names are typed as bare string literals in each dialog. Tests and other code find controls by these names, so a typo or a rename in one place quietly breaks the lookup. The names should be defined once and used everywhere.

Right now the shared-archive dialog in WindowServices::chooseSharedArchive names its two line edits "TxtSharedLocation" and "TxtStationName" with QStringLiteral. The server, forwarding, go-to-record and reading-progress dialogs do the same with their own literals. Anything that looks a control up by objectName has to repeat the spelling, and nothing checks that the two copies agree. I am moving every name into one header, ui/control_names.h, as constants in a control namespace. Each dialog will use control::kSharedLocation, control::kStationName and the rest. This keeps every spelling in one place and makes a mismatch fail to compile.

Each name should keep the string it has today, so any lookup by that text keeps working. I still need to check that the constants' type works with setObjectName, and with the degrees helper in the forward dialog, which takes a const char*. Tests that find these controls should use the same constants rather than their own literals. A test should pin down that each dialog's controls are still found under those names.